The tests check the main window's compact and wide sizes with bare numbers (5040, 14130, and 7500 for the compact height) that are repeated across several suites. These tests should say which layout they expect, so that a future size change is made in one place and the suites cannot quietly fall out of step with each other.

In this test, the automatic-mode case checks that picking "txt" with ModeAffichageAuto at 2 leaves the window 5040 wide and centred at (Screen::Width() - 5040) / 2, and that the next pick gives 14130. The same literals appear in the list-set, panel, management, preferences and scan tests. They stand for the compact and wide layouts of Main2. When they are written out by hand, the tests depend on copies of numbers that live in the window code, and a reader cannot tell whether 14130 means "wide" or is just an arbitrary size.

I'm replacing them with named values on Main2: kCompactWidth, kWideWidth, and kCompactHeight where the tests check the height. I'm doing it in every suite at once so that none keeps the old literals. Main2 has to expose these as public constants. The window code itself should probably use the same constants when it resizes, and I still need to check that. Arbitrary test inputs such as setWidth(9000) or setLeft(600) keep their literals, because they are not layout sizes. The assertions themselves stay the same: the same width, the same centring formula and the same mode reset.